The firmware list on the update tab shows every file alike, so nothing warns that a file is older than the unit's firmware, is barred for the unit's serial range, or has no version in its name. The user only learns this after loading it. Such files should stay choosable but look muted and italic, with a tooltip giving the reason, and the newest suitable file should be preselected. Also, with no unit plugged in, the unit's version and checksum boxes show "No USB" or fragments of it. They should stay empty while the file's own column is still filled.

At present `UpdateTab::ShowList` clears the list, adds the names from the display and sets the index. No item carries any note about suitability. `ShowUnitVersion` copies `m_info->TxtFwCur` and `txtVERQV3` straight into the boxes, and `ShowUpdateInfo` fills the sums from `UpdateInfo`, whether or not a unit is connected. When there is no unit, the exchange answers with its "No USB" text. That text, or slices of it, ends up in the version and checksum columns as if it were data.

For the list, I want the display to give a note for each row, which I'm calling `ListNote(i)`. The tab turns a non-empty note into a tooltip, the disabled-text colour, an italic font and an accessible description. I'm not disabling the items or dropping them from the list. The user may have a real reason to load such a file, and the note is advice, not a block. Because the marking is done when the list is built, the reason is visible before anything is loaded, and no prompt is raised. For the empty columns, I'm checking `m_session.connected()` in the tab instead of trying to clean the exchange's strings. "No USB" can arrive whole or cut up, so matching on it would be fragile, while the connection state is unambiguous. Without a unit, `ShowUpdateInfo` blanks the sum boxes and `txtVERQV3SD`, and still calls `ShowGroupFor` with the QV3 or ZK4500s group so the right set of boxes stays visible. Then it returns early.

Edge cases for the list involve version order and the kinds of note. The names have to be compared numerically, so 2_9 sorts below 2_10, and the order of the names on disk must not matter. With the unit at 2.10, the 1_5 and 2_9 files get note 537 with "0210". The 2_10 and 2_11 files get no note. The 2_20 file gets note 538 with the serial-number text. A plain `ZK4500.bin` gets note 539. The preselection should skip noted files and land on 2_11, with `TxtFwSel` showing "0211", so 2_20 is passed over even though it is the highest.

The first test sets up exactly that set of six files. It checks each tooltip, checks that italic matches whether there is a note, and checks the current item, the selected version and that no messages were shown. The second test is data-driven over ZK4500s and QV3. It unplugs the unit, then asserts that every unit box is empty while `TxtFwSel` still reads "0210".